The trailing comments on the members of the SH2 loop-watch structure sit in two misaligned columns. Some start where the `code` line's did and others start further right. Readers scanning the struct have to hunt for each comment. The formatter would also keep rewriting these lines. The comment block should line up in one column the way the project's formatting rules expect, with no change in behaviour.

In `Sh2LoopWatch` the comments after `code`, `resumable`, `delayed`, `sr_loads`, `sr_load`, `exit_step` and `rounds_counted` are padded to one column. The `code_bytes` comment, which is longer, pushes further right, so the consecutive trailing comments don't line up. The comment-only line and the two members without comments between `code` and `code_bytes` break the run of trailing comments. That means `code` is probably aligned on its own, and the lines after `code_bytes` should join that line's column. The project's formatter, probably clang-format with comment alignment on, would settle on that layout, so I'll match it. Padding `code_bytes` back to the older column would only be undone on the next format run.

This is whitespace only. Member types, default initialisers and declaration order stay the same, so the struct's layout and anything touching `sh2_loop_watch` are unaffected. The `exit_step` and `rounds_counted` initialisers keep their alignment on `=`. Nothing else needs to change, and no test applies beyond the existing build and test suite passing as before. Running the formatter over the file afterwards should leave it unchanged, and that confirms the alignment is the one the tool wants.